The instruments settings window and the port diagnostics window are not covered by the check that every window fits the screen and shows all of its buttons and labels. Both windows are becoming available in the rebuilt interface. They should be held to the same on-screen fit guarantee as the GPS and AIS windows, so that no controls get clipped on small displays.

The window-fit test walks a table of named factories. Each factory builds one window, most of them from owners_.settings and a parent, and the test asserts that the window fits the screen and that its buttons and labels are visible. The instrument windows already in the table include GPS details, GPS log, AIS log and manual position. frmAISGPSConfig and frmCommsInfo are missing. In the rest of the project these owners are now reported as built (InstrumentSettings and PortDiagnostics in OwnerBuilt), and the chart reapplies the instrument mode whenever settings change. Since both windows can now actually appear, they belong in the same sweep.

I'll include their headers and add two entries next to the AIS log. Both constructors probably take the settings owner and the parent, like the neighbouring instrument forms, but I still need to check their signatures. The entries should pin down that each window, when built against the test's settings, stays within the screen bounds and shows every button and label. If either window depends on live ports or devices while it is being built, that needs a look so the test can run without hardware.